The test suites keep separate copies of a fake job sink that records what a job reports. The publish tests have one, the conversion tests have another, and the imaging tests define a third inline. The copies disagree on names. In one, "progress" means transfer progress; in another it means build progress. "statuses" and "statusLines" are easy to confuse. Reading an assertion therefore needs knowing which copy is in scope. I want one shared recording sink used by every suite, with names that say which sink callback they capture, so assertions read unambiguously and there is one place to maintain.

The HTTP client tests pull `RecordingSink` from the publish test helpers. The GET test compares `sink.statuses` against the Connecting, Receiving and Received texts. The PUT tests compare `sink.progress` against the expected percentages and count `transferEnds`. In that helper, `statuses` holds `transferStatus` calls and `progress` holds `transferProgress` calls. The publisher tests use the same helper's `statusLines` for `setStatusText` and `onProgress` as a hook. The conversion tests' own sink also has a `progress` field, but it records `buildProgress`, and it stops a job through a `stopAtFirstProgress` pointer. The imaging tests carry a third inline class that only keeps `statusTexts`. The same word means different callbacks depending on the file, which is the root of the confusion.

I will move a single sink into the shared support area under `testing_support`, next to `TempDir`. Its members will be named after the `JobSink` methods they record: `transferStatuses`, `transferProgressValues`, `buildProgressValues` and `statusTexts`, with per-callback hooks `onTransferProgress` and `onBuildProgress`. I prefer this to keeping the old short names and merging the copies, because a merged sink with a bare `progress` would have to pick one meaning and silently break the other suite. A generic hook also replaces the special stop pointer: the conversion stop test can set the flag from `onBuildProgress`, as the publisher test already does from the transfer hook. Members that are already clear, such as `transferEnds`, `failures`, `messages` and `endedWithConversionDone`, keep their names.

Every user changes its include and its using-declaration: the HTTP client, publisher, converter and transcoder tests, and the imaging test, which drops its inline class. The HTTP tests should keep pinning the exact request heads. They should pin that the GET stages arrive through `transferStatus` rather than the status line. They should pin the exact PUT progress sequence. For a missing file, they should pin that there is no progress but exactly one `transferEnd`.